Salvage output today only accounts for files with unreadable ranges. When a disk's identification block, directory or a file is read whole, but some of its sectors were dumped with a CRC error, a missing mark, deleted data, an odd status, or a duplicate address, nothing warns the user. MISSING.txt should also list those doubtful blocks and files and say why each piece may hold wrong bytes, so that users do not trust them blindly.

Right now MissingText takes only the SalvagedFile list, and WriteSalvage returns early when that list is empty, so a disk that read fully, but partly from suspect sectors, leaves no trace in the salvage directory. The sector marks and twin headers are already known at read time. My plan is for each piece to carry a doubt, and for DiskReport to expose the first doubtful piece per role and per file. What is missing is a report shaped for MISSING.txt. So I add DoubtfulDisk and DoubtfulFile, plus DoubtsOf to fill one from a DiskReport and say whether there is anything to report. I keep this separate from SalvagedFile and do not stretch that type, because these files are whole and need no salvage bytes or salvage name.

MissingText then takes both lists. WriteSalvage must write when either list is non-empty and pass both through, and the Keeper collects doubtful disks only when a salvage directory is set. For identification and directory I record just the first doubtful piece; for files, every doubtful piece. Tests should pin the exact English and Japanese wording for each doubt kind, including the twin case and an other-status value shown as two hex digits. A test should also check that a disk that is doubtful but has nothing salvaged still gets a MISSING.txt.